The static file routes, such as names under /_tmp/, must serve only plain regular files that sit in their folder. Today a symbolic link placed in the temp folder could expose a file from elsewhere, for example one in the parent folder. A link to a folder, or a named pipe, must not be served either. The pipe case matters because it must not hang the request.

The routes already refuse hidden names, unknown extensions, missing files, malformed escapes and plain folders. I still need to look at how the serving code judges the entry it finds. If it uses a check that follows links, such as stat or a "regular file" test that resolves the path, then out.png, which links to secret.png in the parent, passes and gets served. A FIFO named fifo.png has a known extension and is not a folder, so it probably gets opened, and a read open on a FIFO waits for a writer. I plan to inspect the entry without following links and to accept only a regular file. I will refuse every link, even beside.png, which points to a.png in the same folder. Resolving a link and checking whether it stays inside the folder is more code, and the answer can change between the check and the open. Refusing links outright is simpler, and nothing legitimate needs them here. Ideally the open itself also must not wait, so a swapped entry cannot stall the request.

The fixture should create an absolute link out of the folder, a relative link to a sibling, a link to the kb folder named with a .css extension, and a FIFO created with mkfifo, which needs sys/stat.h. Each of these must map to no content. If the FIFO case ever blocks, the test hangs instead of failing quietly, which is exactly what I want to catch.